Clearing old data over a date range gives the operator no sign of progress. On a long range the dialog sits frozen until everything is deleted, and the operator cannot tell whether it is still working or has hung. When the clearing finishes, the database file is no larger or smaller than before, because the deleted rows only leave free pages inside it, so clearing old data never frees any disk space. The clearing should show a progress window that moves as it goes. Afterwards the file should actually shrink, and the success message should say how much smaller it got. All of the clearing must still happen in one step, with all of the rows deleted or none.

Today ClearRecordsBetween opens one transaction and runs three deletes, one each on x_hkb, x_djhzb and x_djmxb, bounded by :rq0 and :rq1. It then commits, and the dialog reports "数据清除成功！". There is no progress indication and no wait cursor. With SQLite the freed rows become free pages that stay inside the file, so its size on disk does not change. Those are the two things to fix.

For progress, I can't measure how far a single big delete has gone, so I'll split the range into months and keep all of them in the same transaction. Each pass adds a third bound, :rq2, set to the first day of the next month as an exclusive limit. :rq0 moves forward to that date after every pass, and :rq1 stays the real end of the range. Together the months delete exactly what the range did, including a stored text that has a time after the date, because the upper cut is "< next month" rather than a month-end date. The month count is (to.year − from.year)·12 + to.month − from.month + 1, or 0 when from > to. After each month the WorkProgress bar steps to month+1 of months. Keeping everything inside the one transaction means a failure in March still rolls back January and February, so the all-or-nothing promise holds.

Giving the space back needs VACUUM, which can't run inside a transaction, so it becomes a separate step, CompactDatabaseFile, that the dialog calls after a successful clear. VACUUM is one long statement. I'll attach a progress handler that ticks every thousand engine steps so the window stays painted. The estimate of total work is the number of pages in use divided by two, and the bar is held at 99% until the statement returns. SQLite refuses VACUUM while another statement on the connection is part-way through its rows, for example a grid reading in blocks. So DbConnection gets hasStatementInProgress, and in that case I skip the step and leave the pages free for new rows. The data is already committed at that point, so a DbError from the vacuum is caught in the dialog and the success message still shows, just without the size line. When the file actually shrank, a second line is added: "数据库文件从 X MB 缩小到 Y MB。", with one decimal place. DbConnection also needs pageCount and freePageCount.

The edge cases are these. If the range starts mid-month, the first pass starts at `from` itself, not at the first of the month. An empty range (from after to) runs zero months. If the vacuum gives nothing back, no extra line appears.

Existing tests compare the exact message texts. They should compare only the first line, because the size line depends on page layout. The test for a failed delete needs its trigger restricted to March lines (drq >= '2024-03'), so that it actually shows earlier months being undone inside the same transaction.

New tests should cover two things. A range from 2024-01-15 to 2024-06-10 must record a clearing window with values 16, 33, 50, 66, 83, 100, under the wait cursor, followed by exactly one compacting window that reaches 100, and all three tables must end up empty. A second test bulk-inserts a year of wide lines and clears January through November. It then checks that the file shrank, that fewer than half the pages are free, that December and the 2024 rows survive, and that the reported megabytes match the file sizes before and after.